When a menu such as the pause menu is open, pressing the system keys (Tab, Space or Esc) also counts as menu input, so the cursor can move or the overlay can close. Menus should respond only to the players' controller keys, never to these system keys.

In ReadMenuKeys, the branch for overlays anyone may drive, and for a panel with no slot, ORs every byte of inputbytes.effective into the menu input, masking each with 0x7F. That includes the system bytes, INPUT_SYSTEM and the last byte at EFFECTIVE_SIZE - 1, where Tab, Space and Esc land. The mask strips only bit 7, so bits such as MATCHSYS_CHAT or MATCHSYS_PANEL probably read as directions or buttons. I will skip those two indices in the loop rather than look for a wider mask, because the system flags share bit positions with menu bits and no mask can tell them apart. With the system bytes skipped, the mask seems to do nothing useful, so I will drop it there and in the single-slot branch that reads EffectiveByte. That still needs a check that device bytes never carry bit 7.

The test should open OVL_PAUSE and let a couple of frames pass. It then presses MATCHSYS_CHAT | MATCHSYS_PANEL on both system bytes and checks that panel.line stays at 0 and curoverlay is still OVL_PAUSE.